The cloud recorder tests that hold slice uploads each reach into the fake cloud's internals. They set the hold flag and read the count of waiting PUTs under its mutex by hand, and the same blocks are copied from test to test. Holding PUTs and checking that one is held should each be a single, locked, readable call on the fake. The tests should then read as intent, and new tests should not repeat the locking.

Right now, HeldSlicePutDoesNotHoldUpTheStoreOrder and UninitEndsStalledOrHeldAndInitAgainRecords each open a scope, take a lock_guard on f.lock and set f.holdPuts to true. Each then builds a held lambda that takes the same lock and returns whether f.putsWaiting is above zero. The fake already exposes release(), so a test can let PUTs go with a method call but has to hold them by touching fields directly. That asymmetry is the cause of the copying, and it ties every test to the fake's field names and its locking rule.

I'm adding hold() and held() to FakeCloud, each taking the lock itself, next to release(). Both tests then call f.hold() and wrap f.held() in their lambda. The lambda stays because w.feed takes a predicate and the tests also call ASSERT_TRUE(held()). The fields stay as they are, so release() and any other reader probably need no change, but it is worth a check for other tests that still set holdPuts by hand. Behaviour should be identical: the same flag under the same mutex, and the same waiting count. So the existing tests pinning down that a held PUT doesn't stall ordering, and that uninit ends a held upload, keep serving as the check.